When parseOrigin lowercases the parts it pulls out of a URL, it does so with its own hand-written ASCII loop instead of the project's shared case helper. It should use the shared helper, so lowercasing behaves one way across the codebase and this duplicate goes away.

Today parseOrigin walks a small table of curl URL parts, among them the port, and takes each one with curl_url_get. On success it copies the text into the target field and then runs an inline loop that moves 'A' through 'Z' down to lowercase and leaves every other byte alone. That loop is a private copy of something the base library already offers. I plan to call base::ToLower on the curl text directly and add the include for base/unicase.h. That is simpler than factoring the loop out into a local helper.

The point to check is that ToLower matches the old ASCII-only behaviour. Curl may return a host as IDN or as percent-encoded text, and if ToLower does wider case folding, the origin comparisons could change. A test should pin this down. A mixed-case scheme and host should come out lowercase, non-letter bytes should pass through unchanged, and a part curl does not return should leave its field untouched.